Reading four numbers from the top of a Lua stack is only safe when the value there is a table. Anything else gets raw reads through a wrong pointer, so a script that passes a number or nil for a colour or vector can corrupt the state. There is also no shared way to read a boolean argument. The new Lua particle system binds its functions against a bare lua_State, so both reads have to work without a TScript object. Non-table input should read as zeros, and booleans should follow one documented rule.

Today TScript::GetFloat4Args does four lua_rawgeti calls at index -i with key i. This works only because the table slides one slot down with each push. It then reads the four numbers and pops five values. No check is made that the value on top is a table, and a raw read of a non-table goes through a wrong pointer. I want a free function taking a lua_State* that checks lua_istable first. It reads each entry with rawgeti at -1, converts it with LuaNumberAt and pops it right away, so the table is back on top before each read. For any other value it gives four zeros, and in both cases it pops the one argument.

Booleans need the same kind of free function. nil reads false, a boolean reads its own value, and a number reads true when it is not zero. A string logs "PopBool used on lua string %s" with its text and reads false. Any other type logs its type number and also reads false. The value is always popped. The TScript methods become thin wrappers over GetState(), so existing callers keep a single path. The header comments need updating to describe the new behaviour.

Tests should cover a table of four numbers, a table of numeric strings, a short table (missing entries read 0), and a number or nil on top (four zeros). Each case should leave the stack one lower than before. PopBool needs a test for each type, including that a string and a table both read false and that exactly one value is popped.